The live-stream test decides whether a board viewer decoded the cabin stream by gst-launch's exit status. On a loaded machine rtspsrc reports "Received end-of-file" as an error while winding down, after every picture has arrived, so the test fails spuriously. It should judge success by whether the pipeline reached its end, the same way the RTSP probe tests already do.

In this file, GstDecodes already ignores gst-launch's exit status. It searches the output for "Got EOS from element \"pipeline0\"", and a long comment explains why: rtspsrc sends PAUSE while winding down, then cuts it short for TEARDOWN. Under load the PAUSE is still waiting for its answer and rtspsrc reports an error after all buffers came. The LiveStreamTest viewer, in another file, still takes InBoard's return value. It also runs gst-launch with -q, which would hide that EOS line anyway. So it has the exact flakiness this file already worked around.

I'll move the check and its explanation into a shared helper, GstLaunchReachedItsEnd, next to RunTool and ShellQuoted. GstDecodes will call it, and its comment shrinks to one line. The viewer drops -q, ignores InBoard's result, and sets decoded from the helper on its played output. I'm sharing the check instead of copying the string match so the two callers can't drift apart. The helper's comment should say it needs output from gst-launch run without -q. It's probably worth checking whether other gst-launch callers need the same fix.